Calling isEnabled with a type outside 0 to 6, such as AllTypes or a negative value, reads past the enabled-flags array instead of answering false. It should be bounds-checked the same way rawValue already is, so callers can ask about any value.

Right now isEnabled indexes mTypeEnabled[type] directly. rawValue guards the index itself with type >= 0 && type < AllTypes, so the two accessors disagree about out-of-range input. I am moving that guard into isEnabled and having rawValue call it. That gives one place that defines "enabled", and rawValue still returns kNaN for bad types. The header comment should state the 0 to 6 range.

While I am here, momentaryStep and shortTermStep repeat the same code. Each converts z to loudness with fma(log10(z), 10, -0.691), stores it, and raises the matching max type if that type is enabled. I am pulling this into a private record helper that returns the loudness, so shortTermStep can still feed it to mRange. The mSampleRate member is never read after construction, so it goes, along with its initializer. A test with zero channels should pin down silence: momentary is valid at -infinity, and integrated stays invalid.